The paced sender is supposed to cap sends at kPerSecond per second, but it can let through nearly twice that many in a short burst that straddles a second boundary. Any one-second span should see no more than kPerSecond sends, so bursts do not overrun receivers.

Right now WaitForSlot counts sends in fixed one-second windows. windowStartMs_ resets, and sentInWindow_ goes back to zero, once now is 1000 ms or more past the window start. A full quota sent at the end of one window plus a full quota at the start of the next therefore lands well within a second. The fix is a sliding window. I keep the timestamps of the most recent sends in a deque, recentSends_, and drop any that are 1000 ms or more old. A send is allowed only while fewer than kPerSecond remain. The deque never grows beyond kPerSecond entries. When the quota is full, I wait until the oldest entry expires, which is front plus 1000 minus now. After pruning, that wait is always positive. Only the sender's thread touches the deque, so it needs no lock, just like the two fields it replaces in the header.

The old code handled a clock that steps backward by restarting the window. I keep the same idea: if now is earlier than the newest stored send, I clear the history rather than keep timestamps that would block for too long. The stopping_ check after the wait stays the same. A test with a fake clock should send kPerSecond times just before a boundary and check that the next send blocks until the oldest timestamp is 1000 ms old. It should also cover a backward clock step.